The wizard window "Assistent" has no idea which folder its page belongs to. Picture fields on the pages and in the "Bild ändern" dialog open their file dialog with no page folder to start from or to name a chosen picture relative to. Other parts of the program also cannot learn when the page's values have changed unless they watch every control themselves. I want the wizard to know its page's folder from the moment it opens. That is the start folder until a page is opened, and after that it is the opened page's folder. Picture choices should use that folder. The window should also report, exactly once, each time a value the page is written from changes.

Today TForm3 is built with only a parent. Its PageFile member gets no folder, so the wizard cannot tell anyone where the page lives. Picture choice is offered only in EntryDialog, through offerPictureChoice(edit), and it has no folder to open in or to name a picture from. The list dialogs are picked in forEntry by comparing list.name against "ListBox2" and "ListBox3". bindLists keeps a map from list names to delete buttons and finds each QListWidget by its name. All of that hangs off ListField, which is core settings data, so presentation details are mixed into the editing model.

I'll give the constructor an absolute folder and pass it into page_ through QFile::encodeName, so non-ASCII paths survive. pageFolder() then returns qs(page_.folder()). That is where the finish writes, where a chosen picture is named from, and where the dialogs open. It follows the page once one is opened. I pass the folder to picture choice as a std::function<QString()> rather than as a fixed string, because opening a page changes it. A value captured when the field was built would go stale.

For change notification I add a pageChanged() signal. The window owner is the obvious listener: a title mark or a preview. I raise it from one point only. SettingsBinding gets a callback that says whether the value it wrote is part of the page, and only then do I emit. Values that don't reach the page stay quiet. List operations, undo, redo and opening a page must emit too, each exactly once and only after settings_ holds the new values. So I emit at the end of run, undo and redo, and once after showSettings when a page opens, and nowhere in between. I drop SpinEdit3Change because the binding now covers that field.

For the lists, I bring in a UI-side ListWindow that holds the field, the dialog title, the labels and whether the entry is a picture. forEntry then builds its fields from that record instead of testing names. ListBinding receives the window and ui_ and finds its own view and delete button, so the name map and findChild go away. The lists move from QListWidget to QListView. "HTML Code" gets a LinesModel over codeList_.lines(), and code_ keeps the pointer so a new page can refresh it. turnPage and connectPageKeys add keyboard page turning through the tab bar. Utf8.h moves into the header because pageFolder uses qs inline.

Some edge cases need care. A folder with umlauts must round-trip through encodeName and qs. A failed operation shows its error and changes nothing, so it must not emit. Opening a page the user then declines to replace must not emit either. A step that merely selects should also stay silent.

The tests should drive every user action by name: typing, ticking, stepping, each list operation, undo, redo and opening a page. For each one, a QSignalSpy should count exactly one pageChanged. Further tests should check that the picture dialog and the page picture fields start in pageFolder(), that the folder switches when a page is opened, and that forEntry still gives "Link ändern", "Textzeile ändern" and "Bild ändern" with the right fields.